The repetition planner decides how many worker threads a run may use from the memory left beside the run's objects, but it only counts the sample each extra thread holds. It ignores the stack each thread takes, so on a tight memory budget a run can start more threads than fit. The planner should weigh the stacks as well. The second entry point, which takes a bare helper count, should follow the same plan. Progress steps should also go out promptly while settling.

Today `PlanRepetitions` gets the processor count and the available bytes. It caps the threads so that their samples together hold at most one sample more than a run in turn, or 64 MiB when that is more. It never counts the stack each thread beyond the first costs. So I am adding a per-thread stack figure and reducing the thread count when samples plus stacks would not fit. Where that figure comes from on each platform probably lives with the caller that calls the parameterless `RunRepetitions`, and still needs a look. The other overload takes a helper-thread count and an optional `peak_bytes` out-pointer, and does its own "memory permitting" check. That is a second place making the decision. I would rather it take a finished `RepetitionPlan` and return the peak bytes directly. Then the plan is the one authority, and one thread means everything runs in turn on the calling thread.

Tests currently pass thread counts, so they need a small helper that plans with unlimited memory and zero stack bytes for `helpers + 1` processors. The local in-turn runner moves to shared test support. While I am in the pool, `SettleBlocks` and `SettleRepetitions` only send due steps after the whole loop. I will send them after each settled item, and release the settling flag each time. A test should pin down that large stack bytes shrink the planned thread count. It should also check that the returned peak stays within `ValuesInFlightBound`, and that results still match a run in turn for every thread count.